An installed program keeps its settings and its data in different folders, but today the embedded database file is looked up only in the home folder, where zrmb.ini also sits. The program should still read zrmb.ini from the user's settings folder. The database file, whether the default one or a relative name given in zrmb.ini, should live in the user's data folder.

Today EmbeddedDatabase::defaultLocation takes only the home folder. It reads the Database key under [DCOM_Configuration] in zrmb.ini there and resolves an SQLite file name against that same folder. With no key it falls back to SqliteDatabaseBuilder::DefaultFileName, also in the home folder. TdmZRMB::CreateDCOM passes Globals->HomeFolder, so settings and data end up together. I'll add a second parameter, the data folder, defaulting to an empty string that means "use the home folder". Existing callers and tests keep their behaviour, and CreateDCOM can pass Globals->DataFolder.

PostgreSQL settings ("host=... dbname=...") are not files, so they must not be resolved against any folder. Only relative SQLite names move to the data folder. The header comment needs updating to say this. The new test should use two separate temporary folders. It should check that with no zrmb.ini the default jov.db lands in the data folder, and that with Database=own.db in the settings folder's zrmb.ini the file resolves to own.db in the data folder.